The hash map's model test only covers maps of strings to strings. Yet the map is also used with integer keys, with values stored through a codec, with lists and vectors as values, and with fixed-width keys and values kept directly in a slot table. None of these is compared against a reference map. A map opened by name alone, with no bucket count, is not tested either: after reopening it has to recover its default growth policy and bucket count from its header. The test should cover every storage layout, including leak counts and reopenings, so that a regression in any of them gets caught.

Today the subject is templated only on the hash, with a `strong` flag in `config` choosing between `string_hash` and `strong_string_hash`. `random_key` and `random_value` return strings, and the model is a `std::unordered_map<std::string, std::string>`. `compare` builds a `std::map` from the walk and checks it against the model. It also counts "user_" keys with `count_if`, checks `get` per key, and finally expects exactly `1 + model_.size()` blocks in use. Every config passes a bucket count and then calls `set_max_load_factor`, so the constructor that takes only a name never runs, and neither does a default policy read back from the header.

My plan is to template the subject on `K`, `V` and `H`, with `H` defaulting to `default_hash<K, V>::type`. Generation becomes overloads: `draw` fills a key of type string, `uint64_t` or `int32_t`, and `value_of` takes a null pointer tag for the value type. That avoids a chain of `if constexpr` and keeps each type's pool of extremes next to its generator. I will change the model to `std::map<K, V>`. A `std::unordered_map` would need hashes for `std::array<char, 12>` and the codec type. With an ordered model, `compare` can also check the walked map against it directly. The `count_if` over "user_" only makes sense for strings, so I'll drop it and keep the `std::distance` check. The failure messages can't quote the key anymore, so they become plain labels.

Several edge cases depend on the layout, and I'll read `hashmap_detail::in_slots_v` to tell them apart. A slot table keeps no entry block per key, so the expected block count is just the table. It rounds `rehash` up to a power of 2, so there I check `buckets() >= n` and not equality. Its put does not follow the "double past the max load" rule, so that check only applies to chained maps. A kept proxy whose key was erased refuses to write in a chained map, but a slot table stores the key again, so `write_held` writes through in that case. The held proxy's type becomes whatever `operator[]` returns, via `decltype`. Values differ too. A string-to-string map keeps a value only up to its first 0 byte, so I generate letters there. Any other map should keep every byte, so its value characters come from 0 to 3.

For the map opened by name, `buckets == 0` in `config` means using the name-only constructor and never setting a policy. The expected `max_load_` is then 1.0, which I'm assuming is the default growing policy. That assumption is worth confirming against the header code. The run should catch the policy being lost across reopenings, so the first check in `compare` gets a clearer message about the growth policy.

I'll also add a `steps` field per config, and a `run_configs` helper that runs three seeds per config for any subject type. The test pulls in `package` and `random_package` from `stored_types.h`, and `map_of_containers_subject` from `nested_values.h` for lists and vectors as values. I still need to check that those helpers exist in that form and accept a hash map.

The tests should pin down several things. First, string-to-string under both hashes, fixed and growing, plus one opened by name. Second, `uint64_t` to string and string to `package` by name. Third, maps of `d_list` and `d_vector` through reopenings. Fourth, slot tables for `uint64_t` to `uint64_t` (by name and fixed) and `int32_t` to a 12-byte array. A `static_assert` should confirm that the last two really are slot tables, so the test can't silently fall back to chains.